Site A result pages need to be read completely and predictably. A real page can carry a district menu of 1,500 links and dense markup, with one element per line and no indentation, and every advertisement on such a page should come back, in page order. A page should give at most a thousand advertisements, the first thousand. When hostile markup makes the parser stop partway through a row, the advertisements before that row must still be listed, and the cut row must be left out rather than listed with cells it never had.

Today the row count has no upper bound. TitleEndsWhereARowNestedInItBegins expects one row for the real advertisement plus one for every nested row. The parse tree's limit on size is meant to stop hostile pages, but it probably also cuts honest dense pages, where a large district menu comes before the table. The shared parsing test suggests the budget is being recounted in bare one-letter elements and texts. "<i>x" now takes four characters a unit where "<i></i>" took seven. Honest markup has to fit well inside that limit, and I still need to check the parser's accounting against the dense pages.

I fix the cap at a thousand advertisements, kept in page order. With that, the nested-row test expects exactly 1000 rows: the real one and 999 "t" rows. I pick this over growing the tree budget without end, because a bound on output also bounds the work for pathological input. For the dense case I add a Lines layout to the shared dense-page builder: every element on its own line, no tabs, which is the densest honest form. Markup then needs to split "new line" from "indent". Compact writes no newlines, Lines writes newlines only, and Indented writes both.

The tests pin down four things. With 60 advertisements and a 1,500-link menu in the Lines layout, all 60 rows come back, from /z/1.shtml to /z/60.shtml. With 1000 and with 1001 advertisements in Compact, exactly 1000 rows come back and the last is /z/1000.shtml, so the cap falls exactly at the thousandth. Among the hostile endings, a row whose title link is followed by n "<u>x" before its two cells is cut by the tree limit and must not appear, while the advertisement before it still reads. The Site B tests get the same checks.